On the desktop there is no on-screen keyboard. Yet when the user clicks into the login screen's name field, the screen behaves as if a phone keyboard had come up and shifts its logo, field box and login button. The user's next click then misses the field they can see. Typing on a real computer keyboard should leave the login layout exactly where it is.

Today the login screen reacts to the keyboard appearing by moving its controls. The existing test, TheKeyboardLiftsTheControlsAndTheyComeBackToRest, pins that lift. On the desktop, focus still makes platform::Keyboard report itself visible, so the layout shifts by a keyboard height that takes up no real space on screen. I don't want to drop the keyboard notifications or special-case the login controller. The cleaner model is that the shared keyboard still becomes visible but occupies zero height unless a phone keyboard is simulated. Every observer then lifts by nothing. That is why the reply view and comment bar tests now set the keyboard to its on-screen height when they mean to simulate a phone.

The login lift test probably needs the same setup, and the other keyboard observers still need a check that they handle a zero height cleanly. The new test records the frames of ZVImageView, allView and loginButton. It then taps NameTextField and advances the clock. It asserts that the field is first responder and that the keyboard counts as visible, yet all three frames are unchanged. A following tap on PasswordTextField must make that field first responder, which proves the click lands where the user sees it.